Building the mask screen with an absurd size is not handled cleanly. A width near INT_MAX can overflow the row pitch, and a side past the longest screen side asks for gigabytes. On the hardware path, a side whose power-of-two texture the device cannot make still reaches the back end.

Such sizes should be refused up front with a clear log line. Nothing should be allocated, released or handed to the back end. A mask screen that already exists should stay exactly as it was. A bad argument must give a refusal, not a crash or a half-built state.

BuildMaskScreen takes a width and height and builds the mask buffer (and, on the recording hardware back end, asks for textures through Mask_CreateTextures). As far as I can tell it trusts those sides. If it works out a padded pitch from the width, a width like INT_MAX or INT_MAX - 2 can wrap that arithmetic. A square of 16385x16385 is a legitimate int product but a huge allocation. On hardware the textures take the next power of two of each side, and for INT_MAX that step itself can overflow. Even a plain 4097 rounds up past a 4096 maxTextureSize. The back end would then fail late, or worse, after the old screen has already been set aside.

I want one early gate that runs before anything is freed or allocated. Both sides must be at least within the longest screen side, kScreenSideMax. The refusal logs a line naming the requested size and the limit, in the form "マスクスクリーンのサイズ 16385x16385 は扱える大きさ( 一辺 16384 まで )", and returns -1. On the hardware branch a second check compares each side's next power of two against GraphicsState.maxTextureSize, computed without overflowing for huge sides, and refuses before any Mask_ call.

I could instead guard the multiplication or the allocation. That would still leave the old screen possibly torn down, and the back end asked for a texture it cannot make. Checking the sides first keeps the state untouched and gives one clear log line.

The cases to cover are:
- a huge width with height 1
- INT_MAX - 2 by 2, to catch pitch rounding
- 1 by INT_MAX
- 16385 square
- exactly one past the limit by 1

After each refusal, MaskState.data should stay null and imagePresent false. Then, with a 100x50 screen built, a refused rebuild at kScreenSideMax + 1 must leave the data pointer, MaskState.width and MaskState.image.width as they were. That pins down that the check comes before the existing screen is released.

For hardware, with maxTextureSize set to 4096:
- 4097x16 is refused and no back-end calls are recorded.
- 16xINT_MAX is refused the same way.
- 4096x16 still succeeds with exactly Mask_CreateTextures(4096, 16), so the bound is inclusive.

The test file needs <climits> for INT_MAX and the log test support header to read the log text after resetting it. I still need to check whether the hardware mask code has its own power-of-two helper that can overflow, since the new check has to avoid that.